When a new song's media file is copied in but the catalogue then refuses the song's record, the copy result gives no distinct way to report that. The caller needs to know the file is on disk but the record is missing, so the user gets an accurate message and the library does not silently diverge from the catalogue.

Right now CopyResult covers only failures that happen before or during the copy: no free number, directory creation, unknown size, disk full, and copy failure. AppendSong is changing so that the record goes to the catalogue first, and when AppendRecord fails it returns false without adding the row. The copy path that calls it therefore needs its own outcome for "file copied, record not written". Folding that into CopyFailed would be wrong, because the file exists. Using Copied would hide the catalogue failure. So I am adding a separate RecordFailed value with a comment that says exactly that.

The header comment promises that nothing is left under the root on the other failures. Whether the copied file is kept or removed on RecordFailed still needs a look in the implementation, and the comment should match what it does. Every switch over CopyResult, and any message table, has to handle the new value. A test should make AppendRecord fail after a successful copy, then check that the result is RecordFailed and that no row was appended.